Legacy Firebird databases whose default character set is NONE store their text in a single-byte Windows code page, and accented text such as company names comes out wrong. The settings file needs an optional way to name that code page, defaulting to WIN1252. Connections the application derives from a parent connection must read the database in the same code page.

Today every Firebird attachment sends UTF8 as its connection character set, and a new database is created with UTF8. When the database's default set is NONE, the stored bytes are really Windows-1252 or another code page, so they cannot be read correctly. I plan a `CharsetLegado` property on `TZRCustomDatabase`, read from the `[banco]` section and length-checked like the other settings. `SetConnected` passes it to `AddConnectionEntries`. From there it becomes a Firebird-only entry that follows PageSize, is trimmed, and is left out when blank. The driver looks the name up and rejects unknown names with a list of the valid ones.

`GetDatabase` copies host, database, port, user and password from the parent and then reconnects. If it skipped the code page, a child connection would fall back to WIN1252 and misread text the parent reads correctly. So it has to copy `CharsetLegado` along with those settings. The test points the parent at a port where nothing listens, so the connect fails at once. It checks that the child's property still holds the parent's value after the throw, and that the same value appears in the child's `Params` entry.